The HTTP transfer code reports its failures to the user as fixed English sentences: a request that is still running, libcurl not being usable, a missing output file, an output file that cannot be created, continued or written, a transfer that cannot start, and a server that sends too many reply headers. Some of these sentences are also glued together from pieces, so a translator could not reorder them anyway. These messages need to reach users in their own language, like the settings, bookmark and file-handling messages that are being made translatable too, with the file name and the system error placed where each language wants them.

Today THTTP builds every user-facing failure text inline. startRequest returns Status::Error with a literal when m_busy is set, and calls its local fail helper with literals when the pool's multi handle or the easy handle is missing, or when m_outputFd is kBadFd. When opening m_outputPath or seeking to m_resumeFrom fails, it concatenates "Cannot create \"" or "Cannot continue \"", the path, "\": " and std::strerror(error).

The real problem is twofold. None of these strings goes through translation, and the concatenated ones cannot be translated well even if they did, because the word order is fixed in code. A translator has to see one whole sentence with placeholders. The project already has base/translate.h with Translate and FillArgs. The settings and bookmark code takes the same approach, so I use it here with the context "THttp". Each message becomes one Translate call. Anything variable becomes %1, %2 and is filled by FillArgs: the path, the strerror text, and the header limit as std::to_string of kMaxHeaderBytes / 1024.

noteWriteError needs more than a mechanical swap. Passing a translated "the output file" into a "%1" slot would still force English grammar on other languages. So I split it into two full sentences, "Cannot write the output file: %1" and "Cannot write \"%1\": %2", and choose between them on m_outputPath.empty(). The guard that keeps the first failure, returning early when m_failure is non-empty, stays as it is.

The strerror text stays untranslated. It comes from the C library and is passed in as an argument, as before. The CURLcode given to fail is unchanged for each case, so callers that branch on the code see no difference. Only the text varies. The message for a busy request still closes outputFd before returning. It is worth checking that Translate returns something FillArgs and Status::Error accept as std::string, which it probably does given how the bookmark and ini code use it. It is also worth checking that a path containing "%1" is not expanded a second time by FillArgs, since user paths can hold percent signs.

I also let the formatter tidy a few nearby spots in the same file: the m_watches.emplace call, the constructor's initializer list, and a stray blank line. None of these change behaviour. The extraction step that collects Translate strings for translators probably has to pick up the new "THttp" context, and any existing translation catalogue will need entries for it. I need to look at that tooling.

Tests should pin down that the English output is byte-for-byte what it was with no translation loaded. That covers "Cannot create \"path\": reason", the continue and write variants, the header limit sentence with its KB figure, and the two write-error forms depending on whether an output path was given. With a test catalogue loaded, a reordered translation should place the path and the error correctly, and a path containing a literal "%2" should pass through unchanged.